The accessibility audit reports more than a screen-reader user actually runs into. Besides empty names, repeated names and unnamed windows, it flags every control whose accessible name does not contain its visible caption. It also prints a "checked" count line for each window, which buries the real faults in its output. The data-editing part of the audit builds its own simulated reader, messenger and connection by hand instead of using the desk the GUI tests share. I want the audit to print only real faults, and its setup to match the tests.

Right now `AuditShown` visits each control of a shown window once, through `scope.seen`, and increments `checked`. It works out a caption with `Caption`: a button's text with the ampersands removed and newlines turned into spaces by `Plain`, or else the text of the `QLabel` whose buddy the control is. It then raises EMPTY when the spoken name is empty, with the caption in the detail. It raises DIFFERS when a caption exists that the name does not contain. At the end it prints a "checked" line with the number of controls added since `before`. REPEATED, UNNAMED and MISSING are handled separately, and I leave them as they are.

The caption comparison is the part I am dropping. Whether a name contains its caption is a property of how the program names its controls, not of what a reader hears. Keeping it in the audit mixes a naming convention into a report that should list only what stops a screen-reader user. The comment about qualified names such as "Track 1 Prefix" shows the rule already needs explaining to avoid false alarms. Where the naming convention should be enforced instead still needs a look; probably it belongs beside the shared lookup of controls by name that the tests now use. Without DIFFERS, nothing else calls `Caption` or `Plain`, so both go.

EMPTY stays, but its detail loses the caption and passes an empty string. I could have kept `Caption` just to enrich that message. That would keep a label-buddy search over every `QLabel` in the window for a hint the control and location already give, so I am not keeping it. The per-window "checked" print and the `before` snapshot go too, so a clean run prints nothing per window. The header comment listing the fault kinds has to lose the DIFFERS entry so it stays truthful.

For `AuditDataEditingDialogs`, I replace the hand-built `SimulatedEnvironment`, reader options, `RecordingMessenger` and `Connection` with the shared desk from the test support, built from the spec "usb-hid,firmware=V3.40". The desk exposes the machine, connection and messenger, so the page takes `desk.connection` and `desk.messenger`. The connect check on `kInterfaceUsbHid` still returns early on failure. One difference: the page's settings getter now returns a pointer to the record taken once after connecting. Before, it re-read `connection.Settings` on each call. That is fine as long as nothing in this audit reconnects or replaces the record while the page is open. I believe the Enable/Disable clicks do neither, but I should confirm. If they did, the lambda would need to go back to reading through the connection.

Other callers use the same desk now: the editor-window test that runs a modal while its editor closes builds the desk instead of wiring `AppRig`, `SettingsEditors` and `MainWindow` itself. So this audit and the tests exercise the same setup, and the real file dialog stays the editor's child.

To verify, I would run the audit and expect no DIFFERS lines and no "checked" lines. EMPTY, REPEATED, UNNAMED and MISSING should still appear exactly when their conditions hold; an unnamed button placed in a window on purpose should still produce EMPTY. The data-editing dialogs should still be opened and audited, not silently skipped, which shows the connect through the desk succeeds.